The button style painters are member functions of the button control. Each one reaches straight into the control's private state: enabled, focus, default flag, focus-rect setting, client rect, back colour and checkbox value. Some of them also rebuild the window region or write to control fields while drawing. That makes a style impossible to call or test on its own, and it mixes painting with control bookkeeping. I want each style, starting with OutlinedGradient, to be a plain painter. It should take a device context and a read-only description of the button and produce exactly the same pixels as today.

Today bt::DrawOutlinedGradient(int state) starts with BeginStyle(*this, true), which hands back the dc, width, height and base colour. It then reads mEnabled, mClientRect, mParentActive, mHasFocus, mDisplayAsDefault and mShowFocusRect. It calls BuildRegion() in two places: the disabled branch and the resting state 0. The painting is tangled up with window-region management and with the whole bt object. You can't draw this style without a live control, and a test can't feed it a state by hand.

I'm turning it into a free function DrawOutlinedGradient(gdi::Dc&, const ButtonLook&). Width, height, state and face come from the look. The member flags map one to one onto look.enabled, look.parentActive, look.hasFocus, look.isDefault and look.showFocusRect, and mClientRect becomes look.Client(). The two BuildRegion() calls are dropped here. Whoever dispatches the paint now owns that side effect. I'd rather do that than pass the control back in, because a const look can't mutate anything. The sibling styles are moving the same way: Beveled, SoftGloss, PixelMapped, HoverHighlight and Toolbar each take the same signature. The include of bt.h and StyleFrame.h gives way to ButtonLook.h. Whatever built the face through BeginStyle, whose boolean argument is true here, probably now fills look.face. That needs a check so the colour stays identical.

The painting logic itself stays as it is. The disabled look is the fill at S(0.03f), a frame at S(-0.1f) and corner dots, followed by an early return. The per-state gradients and rims stay the same. The focus rim is still drawn only in state 0, the focus rectangle is still inset by 2, and the outline frame and corner dots still finish the paint. The one real risk is ordering. The region used to be rebuilt before the state-0 face was painted, so the caller must rebuild it before it calls the painter, and also in the disabled case. It's also worth checking that look.Client() matches what mClientRect held for this style.

A test should build looks by hand and paint them into a memory dc. It needs to cover disabled, each of states 0 to 2, and focused at rest versus focused while hot. It should assert that the focus rim appears only at rest, that the focus rectangle follows showFocusRect, and that the outline is always present.